The UserDefaults class carries typed accessors that nothing in the application uses: doubleForKey, dictionaryForKey and setDouble. Each one brings its own conversion rules, and those rules have to be kept, tested and explained even though no caller relies on them. I want them gone so the class offers only the reads and writes the app actually needs. A real-valued or dictionary preference can still be stored and read as a plain object. The unit tests should keep covering the remaining accessors and the way stored values persist, without relying on the removed ones.

The UserDefaults class has three kinds of accessors. objectForKey returns the raw value. Typed getters such as boolForKey, integerForKey, stringForKey, dateForKey and arrayForKey each apply their own lenient conversion. Setters such as setBool and setInteger just pass through to setObject. doubleForKey accepts bools, integers and reals, and it parses trimmed strings, falling back to 0.0. dictionaryForKey returns the map only when the stored type is QVariantMap and otherwise returns an empty one. setDouble is one line that forwards to setObject. As far as I can tell, only the tests call these three, so they add to the interface and to the testing burden without serving the app.

My plan is to delete all three from the header and the implementation. I considered keeping setDouble, since it costs almost nothing. The trouble is that a setter whose matching getter has been removed looks unbalanced. Worse, it suggests doubles are treated specially, and they are not: setObject already stores a double as a real. Callers that need a real or a dictionary can use setObject and objectForKey, which keep the type as it is.

The tests are where the rest of the work is. Three tests only exercised conversion, and those checks can simply go: the missing-key check on doubleForKey and dictionaryForKey, the number conversions through doubleForKey, and the map and list checks through dictionaryForKey. Two tests used setDouble as a way to store something, and those I rewrite instead of dropping. The persistence test should store "Ratio" with setObject and 0.1. The test about values from another layout should store 7.0 through setObject. The 7.0 literal has to be a double, because if I write a bare 7 it becomes an integer. That matters because the expected map compares against 7.0 as a real. The point of that test is that a value first stored as an integer and then replaced by an equal real is still written. The persistence test should keep showing that the double read back is 0.1 with its type intact.

Before deleting anything, I still need to search the whole project for any remaining callers of the three methods. I have to check the non-test code as well as the tests. That includes any bridging layer that might call them by name.

After the change, the tests should pin down that a missing key still reads as empty for every accessor that remains. They should check that arrayForKey still gives an empty list for a map. Reading must still create no file. Finally, a real stored through setObject should come back as a real after a new instance loads it.